Today the tax API session ties itself to the ERP's two queues only by their IPC keys. Keys made from two users' queue files can collide, so the process may read from, watch, or remove a queue that is not its own. The input queue is also created without an owner-only mode. A caught signal leaves the queues up until the next wait, and an over-long request is quietly cut and then read as if whole. The session should work only on the queues it opened at start. The input queue should be owner-only unless `TAXAPI_QUEUE_MODE` widens it. A signal should remove the queues at once, and a cut message should be rejected.

Right now `setup_passed_queues` keeps only the keys in `msq_in` and `msq_out`. Everything after that works from those keys. `MSltRecvSized(msq_in, ..., 0)` and `MSltPending(msq_out, 0)` resolve the key each time, and `terminate_queue(handle)` calls `MSltClose(handle, 0)`, which removes whatever queue stands under that key at that moment. The watch only asks `initialize_queue(nmsq_in, 0)` whether something still answers to the key. Two queue files can hash to the same key, and a queue can be removed and another made under the same key. In either case we would receive someone else's messages, keep running when our queue is gone, and on exit remove a queue that belongs to another session.

My fix is to resolve once and keep the ids. `MSltOpenKeyId` gives me both the key and the id at open. I keep the keys for logging and the watch, and store the ids in `msq_in_id` and `msq_out_id`. These are `sig_atomic_t` because the signal handler reads and clears them. Receive, pending checks and drain all go to the id with is_id set to 1, and removal goes through `MSltClose(qid, 1)`. I could have re-checked the key against the stored id before each call, but using the ids directly is simpler and has no race. The watch still checks the keys, and it also calls `MSltPending(id, 1)`, so a queue that was replaced under our key counts as gone.

Signals come next. The handler only set `api_signal_pending`, so while an engine call was running the ERP saw no sign that we were going. The SIGABRT special case in the other file removed queues by key through `msgget`, which has the same collision problem. Now `sigterm_handler` saves errno, takes and clears the stored ids, calls `msgctl(IPC_RMID)` on them, and sets the flag. The log entry and normal exit still happen outside signal context. Because the ids are already -1 by then, `remove_both_queues` and `terminate_api` do nothing harmful afterwards. That is why `terminate_api` takes local copies of the ids and clears them before calling `terminate_queue`. After a caught signal, `get_next_message` used to go on receiving. Now it returns 0, `process_input` checks `api_signal_caught()` so it skips the FATAL lines, and any EINTR simply loops back to the signal check at the top. The old comment said a length of 0 could mean the input queue had gone. A vanished queue now comes back as an error (EIDRM or EINVAL) and ends the loop, so a length of 0 means only an empty message.

For the mode, I read `TAXAPI_QUEUE_MODE` as up to four octal digits. I mask it with 0666 so execute bits are dropped, and OR in 0600 so the owner can always read and write. Anything empty gives 0600. Anything that is not such a number is named on stderr and also gives 0600. `MSltSetCreateMode` has to be called before the input queue is opened with create.

For cut messages, the mslot layer now reports an oversized message as one byte longer than fits. I set `msgin_cut` whenever the length reaches `API_TEXT_SIZE`. I still need to check how `API_TEXT_SIZE` relates to `MSLT_MAX_TEXT`, because otherwise a message that exactly fills the buffer would be flagged as cut. `process_action_sequence` answers error 15 to a cut data message, since missing fields could make it read as a different request.

Tests should cover several things. The mode values: unset, 0644, 0777 (which should become 0666), and invalid inputs like 8 or 01234x, each with the expected stderr line. A queue removed and recreated under the same key should make the watch exit with status 255. A SIGTERM sent during a long call should remove both queues before the call returns, the receive loop should then end with no FATAL log, and only our own queue ids should be removed. Finally, a message longer than the buffer should set the cut flag and get error 15.